The step tests for the seek plug-ins (gray seek, binary seek, fine locate) each repeat the same setup by hand. Every fixture asserts that its plug-in loaded and prints the load error, keeps its own small wrapper that executes a config against the test store, and passes the store pointer explicitly to every picture helper. Adding a fixture for another step means copying all of this again, and the copies can drift. I want the seek fixtures to build on the common step-test setup, so each one only says which plug-in it tests. The tests' behaviour and assertions should stay exactly as they are.

Right now `SeekFixture` derives from `::testing::Test`. It creates and deletes its own `StepDataHub` in `m_pcRAZ` and holds a temporary folder. The gray seek and binary seek fixtures in this file each follow `SeekFixture::SetUp()` in `SetUp` with an `ASSERT_TRUE(...isLoaded())` that streams `errorString()`. Each defines a non-virtual `run(strConfig)` that calls `graySeek().execute(strConfig, m_pcRAZ)` or `binarySeek().execute(...)`. Pictures go in through the free helpers `putGray8(m_pcRAZ, ...)` and `putDIB(m_pcRAZ, ...)`. The fine locate fixture does the same, and the three copies differ only in which plug-in they name.

My plan is to make `SeekFixture` derive from `StepStoreFixture`. That fixture loads the plug-in returned by a virtual `stepPlugin()` and owns the store, so each seek fixture just overrides `stepPlugin()` to return `graySeek()`, `binarySeek()` or `fineLocate()`. The hand-written load checks and `run` wrappers go away, and `run` probably comes from the base class. `SeekFixture` keeps its temporary folder. It checks that the folder is valid and then calls `StepStoreFixture::SetUp()`. It no longer declares `m_pcRAZ` or deletes a store in `TearDown`, because the base class owns the store. I could have kept `SeekFixture` separate and only pulled the load check into it, but that would leave a second store-owning fixture beside the common one.

There is a naming problem. The base offers a member `putGray8(id, w, h, pix)` that writes into its own store. Inside a derived class, that member hides any free function with the same name, so calls to the free `putGray8(pcStore, ...)` would stop compiling. I am therefore renaming the free helpers in the shared header to `storeGray8` and `storeDIB`. Calls that target the fixture's store use the member `putGray8`. DIB pictures go through `storeDIB(m_pcRAZ, ...)`, since there is probably no member for DIBs. The test `TwoThreadsShareOneTemplateFile` fills a separate per-thread store from `StepDataHub::newInstance()`, so it needs the explicit-store forms `storeGray8(pcStore, ...)` and `storeDIB(pcStore, ...)`. The fine locate fixture in its own file needs the same switch to the member `putGray8`, including in `MinimalConfigAndMasks`. Any other file that calls the old free names still needs a look.

One ordering detail matters. gtest skips the test body after a fatal failure in `SetUp`, but an `ASSERT` inside the base `SetUp` only returns from that function. The derived `SetUp` then still writes its bitmaps. That was already true of the directory check, so nothing gets worse. Calling the virtual `stepPlugin()` from the base `SetUp` is fine, because the fixture object is fully constructed by then.

For verification, the existing gray, binary and fine locate tests should pass unchanged. They should still produce the same result strings from `run`, including the threaded test, which uses its own stores. It is also worth checking that a plug-in that fails to load still fails the fixture with its error message, now reported by the common base.